The config and job-result calls copy between the caller's plain int arrays and the request record by relying on the record's array field decaying to a pointer. That breaks as soon as the field becomes a wrapped array type. The copies should keep working and moving the same bytes either way.

Right now SSDSVCGetConfig copies r.config into the caller's config after a delivered Send, and SSDSVCSetConfig copies the caller's config into r.config before sending. Both pass r.config directly to std::memcpy, so they only compile while ConfigRequest::config is a raw int array that decays to int*. GetJobResult does the same with JobResultRequest::result. If these fields become something like a fixed-size array object, probably std::array, there is no implicit conversion to void* and these calls stop building.

I'll pass &r.config and &r.result instead. Taking the address works for a raw array and for an array object, and it points at the start of the element storage. Calling .data() would only work for the object form. The size stays sizeof r.config and sizeof r.result, which should still equal the element bytes, though I should confirm that for the new type. A test should round-trip five config values through set and get, and check that three job-result values come back only when the answer is delivered.